Renaming by tag should be able to run off the UI thread so the renamer page stays responsive and each file's result can show as it arrives. Today the pattern code reads a shared attach-time setting and pops message boxes itself when it trims a trailing separator. That ties it to the UI and makes concurrent or background renames unreliable. The caller should decide when and how to show those notices.

Right now RenamePattern::fileName substitutes the tag fields and trims blanks. When the pattern ends in a dash, space or underscore, it calls AppMessage::show with the pattern, chops that last character, and shows it again. It then appends " (%m)" only when the static RenamePattern::AttachTime equals 1. TagRenamer sets that static through a scoped AttachTimeSwitch around each rename. That is global state written from one place and read in another, and showing message boxes from inside name building cannot work once the run moves to a worker. I want apply to take attachTime as a plain bool and return a small Name holding the fileName and the list of notices, the same two texts as before and in the same order. That keeps the function pure.

Mp3FileRecord::RenameFile has to pass attachTime through and hand the notices back, and TagRenamer fills result.notices from them and drops the switch. The page then shows the notices before the log line, and the AppMessage include goes away here. Tests should pin down that a trailing separator yields both notices and is removed, and that " (%m)" appears only when attachTime is true.